The binarised image's clean-up pass is slow. Each inner row reloads and compares all nine neighbourhood vectors, although only dark pixels can survive. It stops short of the row's end, leaving a scalar tail. It also needs its own output row. The pass should produce the same image faster, cleaning a row in place, and a row of 34 or more pixels should be done all the way to its last inner pixel. Separately, the thin-place count for a block at the image's edge should be able to ignore lanes that fall outside the image.

Today CleanUpRowWide takes the three rows around a pixel. It counts neighbours equal to the middle pixel over all eight directions and keeps the pixel only if it is not grey and the count reaches minLike. Every other pixel becomes 255. Since pixels are 0, 255 or a non-zero grey, a 255 pixel ends as 255 either way and grey always goes. The only real decision is whether a dark pixel has minLike or more dark neighbours. So I can count darkness alone, and that lets me share work between rows. For each column I store minus the number of dark pixels among c − 1, c and c + 1, using cmpeq against zero, which gives −1 per dark pixel. The neighbour count is then the triples of the row above, the row and the row below, less the pixel itself. Each row's triples are computed once, while it is the row below, and reused for the next two rows. A new DarkTriplesWide builds the first ones. CleanUpRowWide takes the two known rows of triples, writes the one below into triplesBelow, and no longer needs greyLevel.

Because the neighbours come from the triples, which reflect the row as it was before the pass, `row` may be `out`. That also lets the loop finish a row of 34 or more with one block ending at the last inner column, overlapping the block before it. Re-reading pixels that are already cleaned is harmless: a kept 0 still reads as dark and a cleared one reads as 255. Rows narrower than 34 are not touched, and the function answers 1. The caller has to hold a rolling three-row triple buffer and track which slot holds the row above.

For ThinPlacesWide I'm adding a lane range [fromLane, toLane), defaulting to all 32, so a block at the image's edge can skip its first or last lanes. Tests should pin several things. Done must equal the column DarkTriplesWide reports and be cols − 1 or 1. Triples and output must match a per-pixel reference, with nothing touched outside [1, done). In-place output must equal the separate one. Thin places must be checked over lane subsets.